Callers that hold a single ring as flat coordinate arrays, such as stored parts or flat vertex readers, still have to build a Polygon just to get its spherical area. That costs allocation and a copy for every ring, and nothing else about the result needs a Polygon. I want a way to measure the spherical area of one such ring straight from its x and y arrays. It must return exactly the bits the one-ring polygon gets from the unsnapped area path, and it must report the same failures under the same operation name. That way, switching a caller to the arrays changes nothing it can observe.

Today every area request goes through PolygonArea with a Polygon. Where the path reads a polygon's rings straight, it collects the segment ends into a reused SegmentBuffer. It then checks each end for finiteness inline and raises InvalidArgument naming the ring and segment. Next it fans triangles from a planar centroid apex through AddFan, which accumulates into FanSums. A caller with only flat arrays has no way in, because everything keys off a platform::Polygon. The new FlatRing header, though, already gives Centroid with the bits of Polygon::Centroid for the polygon of one ring, and it returns nothing where Centroid would raise.

The plan is a SphericalRingArea2 that takes two spans and the axes. It builds the segment list from consecutive vertex pairs, takes the apex from flat_ring::Centroid, and runs the same AddFan with RadiusSquared(a, b), with no centroid wanted and "SphericalTriangleArea2" as the triangle name. It is wrapped in RunProcedure under "SphericalPolygonArea2" at Role::Top, so failures read exactly as the polygon's do. The segments are line j from vertex j to j+1 for j + 1 < size. That matches the Ring that Path::AddPoint makes, with no implicit closing segment, so a stored ring whose last vertex repeats the first behaves as it does in the Polygon. An alternative would be to build a Ring from the arrays and call the existing function. That would bring back the very allocation this is meant to avoid, and duplicating the fan with a different apex computation would risk bit differences.

The finiteness message should be identical. So I'm pulling the inline check out of PolygonArea into RequireFiniteEnds(e, r, j) and calling it from both places. In the flat case the ring index is always 0 and j is a size_t, so the helper takes size_t and the polygon loop casts its int32 j. The wording stays "The polygon has a vertex with a NaN or infinite coordinate (ring …, segment …)". I check each segment as I push it, so the first bad segment is the one named. That should be the same segment the polygon path names, since it scans in the same ring and segment order. Axes go through checks::RequirePositiveAxes first, as the shared body probably does.

On edge cases: fewer than two vertices make no segments, and then Centroid returns nothing. An all-collinear ring or cancelling lobes also give no centroid. I'll raise InvalidArgument with "The polygon has no area, so it has no centroid" in those cases. The header documents that the ring must have nonzero planar area. I still need to confirm the polygon path raises the same text there, or at least that callers never send such rings. A NaN vertex hits the finiteness check before the centroid is computed, so it reports the coordinate rather than a missing centroid. The result goes through RequireFinite on "the polygon's area", like the other paths.

The file header comment gains a sentence saying a ring carried as flat arrays is measured by the same fan. The includes need <optional> and FlatRing.h. The public header declares the function with <span>.

Tests should compare bit patterns of SphericalRingArea2 against SphericalPolygonArea2Unsnapped for the one-ring polygon built from the same arrays. Cases should cover clockwise and counter-clockwise rings, a repeated vertex, an unclosed chain, and coordinates far from the origin. Further tests should check that NaN vertices and zero-area rings raise, with the expected messages and operation name, and that non-positive axes are rejected the same way.